The main window takes longer than it should to show its first picture. During start-up, before anything is drawn, it reads all the tool cursor images, and the first image read pulls in every image-format plug-in. Nothing needs those cursors until the user can act, because the select tool is down and shows the plain arrow. The cursors should be loaded after the window's first picture, together with the audio library, which is already deferred that way. Once the window is up, the full cursor table should be present exactly as before.

Today FormCreate loads the fifteen tool cursors into cursors_ as step 9, before the window ever paints. Only the audio library is held back. audioWaiting_ is set, and StartAudioAfterFirstPicture waits until windowHandle() is exposed, installing an event filter if it is not yet. It then queues pages_->InitAudio() so that it runs after the expose event that paints the window. showEvent and eventFilter re-enter that function while audioWaiting_ is set. The cursor loading is the cost I want out of the way: the first image read brings in the image plug-ins, and nothing needs those cursors before the user can choose a tool.

The mechanism for waiting on the first picture already exists, so I would reuse it rather than add a second one. I'll move the cursor table into a new FinishStartUp that loads the cursors and then sets FSoundOk from InitAudio. The queued call then runs FinishStartUp. The waiting function becomes FinishStartUpAfterFirstPicture, and the flag becomes finishWaiting_, because they now cover more than audio. Keeping both deferred steps in one queued call keeps the ordering simple. In FormCreate, comment 9 will point to the new place, and the header comments for showEvent and the members need updating. Before the picture, a cursor lookup has to fall back to the arrow, so code that asks for cursors in that window probably needs a check.

Tests should pin down both sides. Right after construction, none of cursors 1 to 16 is loaded. After show and exposure, the table eventually fills, with every number except 11 loaded. Separately, I'm fixing a related start-up waste: the tab widget lays out its pages only after they show, so the 3D view gets a passing size first and builds its context twice. A test should check that OpenGLBox receives exactly one resize, at its final size.